When a property write fails, the model shows a problem banner and remembers which write raised it, so that a later successful write of the same property on the same object can clear that banner and leave other banners alone. This bookkeeping is written out inline in the write completion handler. It works only for writes, and other operations cannot share it. The wanted outcome is the same visible behaviour: a failed write shows its banner, and a later success of that same write clears only its own banner. The tracking of which source raised the current problem should be kept in one shared place rather than repeated in each callback.

Today the `done` callback in `DelverModel::write` handles the banner itself. It keeps a `Private::WriteProblem` with the object key, the property and the text in `d_->writeProblem`. On success it compares target, property and `problem_ == raised->text` before calling `setProblem(std::nullopt)`. On failure it calls `setProblem` and then fills `raised` by hand. The lambda captures `property` only for this matching. The logic is specific to writes, and anything else that wants the same "clear only my own banner" rule would have to copy it.

I plan to describe the write once, before the lambda, as a `Private::ProblemSource` built from `Private::WrittenProperty{{deviceID, object}, property}`. The lambda will capture that value instead of `property`. On success it calls `d_->clearProblemOf(source)`. On failure it calls `setProblem` with the same `writeFailed` text and then `d_->raisedBy(source)`. The rest stays as it is: the order of `logWrite`, clearing the write text only when `!relinquish && wants(forField)`, `loadProperties(true)`, `rereadObject`, and `countTimeout` on failure. The other option is to keep `WriteProblem` and only wrap the comparison. I prefer a source variant, because other sources can be added later without touching this callback.

The private side needs these pieces: the `ProblemSource` type with a `WrittenProperty` alternative that can be compared for equality, and `raisedBy` and `clearProblemOf`. `raisedBy` has to run after `setProblem`, which is why it follows it. `clearProblemOf` should probably also check that the current problem is still the one that source raised, as the old text comparison did, so a newer banner from elsewhere is not cleared. It still needs a look whether `setProblem` from other paths resets the recorded source. Tests should pin down three cases. A failed write followed by a successful write of the same property on the same object clears the banner. A success on a different property or object leaves it. A banner replaced by an unrelated problem survives the write's success.